The Backup command copies the notebook's files straight into the backup folder and overwrites whatever copies are already there. If a damaged or unwanted file gets backed up, the last good copy is gone, so there is never an earlier backup to go back to. On success it also shows nothing, so the user cannot tell whether anything was copied or where it went. Each backup should keep its own copy, dated by when it was made, and old backups should be pruned to the most recent few. A successful backup should say how many files it copied, where, and which ones. The default backup folder should be created the first time it is used.

Today backupFiles takes one directory and copies the record files, the trait file and any research group into it. It replaces older copies and creates no directory. The menu command points it at the configured backup folder every time, so every run lands in the same place and the previous backup is lost. That is the root of the problem: there is no per-run destination.

I leave backupFiles as it is, because its contract and its tests are sound, and I wrap it in a new backUp. That function first creates a subfolder named for the time of the backup and then hands that subfolder to backupFiles. The name starts at the minute, "2026-12-16 0812". If that is taken, it gets the seconds, and after that "-2", "-3" and so on. datedBackupName checks each candidate with lstat, so a stray file or a dangling link with that name also counts as taken. Between choosing a name and calling mkdir, another backup could take it. So I try the mkdir up to three times in all, retrying on EEXIST, and report any other mkdir error as the reason. That report goes through a helper that marks every source as not copied, using the reason of the unusable folder. If the parent folder is unusable, I fall back to backupFiles on it unchanged, so the report reads as it did before. When createFolder is set and the folder is missing, I make it first. That covers the default folder on first use.

Pruning keeps the newest kBackupsKept (10) dated folders. It runs only after a backup that is complete, so a partial backup never pushes out good ones. It removes only entries that match the dated pattern and are real directories under lstat. Anything else the user keeps in the backup folder is left alone, and a symlink with a dated name is not treated as a backup. Sorting the names as plain strings would be wrong, because "-10" sorts before "-2". So I order by a tuple of minute, seconds (-1 when absent, so the minute-only folder comes first within its minute) and counter (1 when absent). Deletion uses nftw with FTW_DEPTH and FTW_PHYS, so links inside a backup are unlinked and never followed out of the tree.

If nothing was copied, I rmdir the new folder, so an empty run leaves no trace. The report's directory is the dated folder once it exists, which is what the success text names. backupSuccessText says "Backed up N files to "<folder>":" followed by the list from messageList. It handles the single-file case, and when there was nothing to copy it explains that nothing was found. Long lists go into backupSuccessDetails.

Tests need a fixed time, so backupTime reads an optional clock that setBackupClock replaces, and an empty function restores the real one. Around this, the window's backup command probably has to call backUp with backupTime() and decide createFolder from whether the default folder is in use. It also has to show the success message as an information box captioned "Backup". How the settings map an old or empty backup setting to a "Backups" folder under the working folder needs a look too.

The tests should pin down the menu's information message and the copies inside "bk/2026-12-16 0812". Two backups in the same minute, and then in the same second, should get distinct folders. After more than ten complete backups exactly the newest ten should remain, while non-dated entries and links survive. A backup that copies nothing should leave no folder.